The localization test that checks the language follows the locale fails on machines where Qt's own translation tables are not installed. It expects Qt's built-in texts, such as the "Cancel" button, to come out in German. Without those tables the German expectation cannot hold, even though our own tables work correctly. The check of Qt's own texts should skip with a clear message when the tables are missing, and should run only where they are present, so the rest of the locale checks always run.

Today languageFollowsTheLocale does three things in one slot. It switches between de_DE and en_GB and checks our qtTrId texts. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") becomes "Abbrechen" under German and "Cancel" under English. Finally it checks that Localization::install() with no argument picks up the default locale. The Qt-text assertion depends on Qt's own qtbase tables being present in the system's translations directory. Our project does not ship those tables; scripts/setup installs them. On a machine set up another way the assertion fails, and because QCOMPARE returns from the slot, the default-locale check after it never runs.

I could relax that assertion in place, but the only clean way to skip one part is QSKIP, and QSKIP ends the whole slot. So I'll move the Qt-text check into its own slot, qtsOwnTextsFollowTheLanguage. It skips unless qtbase_de.qm exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath), which needs the QLibraryInfo include. I'm probing for the German file specifically because that is the language the test asserts. The English half needs no table, but it belongs with the German half, since it proves the German translator is taken away again. The default-locale part stays in languageFollowsTheLocale and now always runs. It still resets QLocale::setDefault to C at the end.

The new slot leaves the locale on en_GB, which matches how the old sequence ended before the default-locale step. Still, it would be worth checking that no later slot depends on the installed language. Once these tables are installed, the test should still catch a Localization::install that stops loading Qt's own tables.